The end-to-end tests that drive the real program under Xvfb are flaky in two places. First, an xdotool window search sometimes fails outright. This happens when another window on the display is destroyed during the search, for instance the statistics window's chart while it loads. Second, signing in by keyboard types the email, password and account right after the keys that open the sign-in form. If the window stalls, those keys land on the options screen instead of the form. Tests should only type into the form once it is actually showing, and searches should not fail because an unrelated window went away.

Right now `xdotool` runs the tool once. It returns false on a timeout or any nonzero exit, and otherwise hands back the trimmed stdout. A search visits every window on the display. If a client destroys a window partway through, xdotool stops with an X error and reports nothing, even though the window we want exists. The chart in the statistics window does exactly that while it loads. So the fix is to rerun only searches, and only when stderr contains "X Error". I'll cap the retries with an elapsed timer at 5000 ms so a persistent error still fails. Other commands, and failures without that message, must keep failing at once, because retrying a click or a key press could repeat a side effect. The 15000 ms wait per run stays as it is.

`typeSignIn` sends Tab and space to reach the form, then types the fields straight away. The program shows the form through a queued call. A stalled window therefore buffers the typing and delivers it to the options screen before the form exists. A fixed sleep would only move the race somewhere else. The accessible tree already tells when the form appears, so I'll wait for the email label's text from `StringTable` with a 20000 ms limit before typing anything. This means `typeSignIn` takes an `AccessibleTree&`. I'll split out an `openSignInForm(tree)` step, because one test re-opens the form after signing out and only presses Return on the prefilled fields. That test sends "Tab space Return" today and should use `openSignInForm` instead.

All the callers need updating to pass the tree: the day test, the throughTheForm helper and the window test. The window test currently starts the program with `accessible = false`. That option has to go so a tree exists to pass. The header gets a forward declaration of `AccessibleTree`, and its comments should describe the search retry and the form wait.

For testing, the sign-in paths should pass reliably even when the window is slow, and typed text should reach the form's fields. A search that overlaps the statistics chart loading should find its window instead of returning false. Non-search failures should still return false on the first attempt.